The About box cites a publication as its source: a book title, publisher, editor and page number. It also credits a named programmer. It does not say how the pH mean is actually computed, so a laboratory reading the dialog cannot check the method. The box should state the method in plain terms instead: each pH value is converted to hydrogen-ion concentration, those concentrations are averaged, the average is converted back to pH, and the result is truncated to two decimals. It should credit the Sorvane software group, and it should cite no publication anywhere.

Right now fAbout1's constructor fills lblDescription with a sentence that names a handbook, its publisher, year, editor and page as the basis of the program. Label1 reads as a credit to an individual programmer. What a user needs is the procedure itself, so the description should state the steps: convert to hydrogen-ion concentration, take the mean, convert back to pH, truncate to two decimals. Label1 becomes the group credit. In lblDisclaimer I also drop the space before "软件组" so it matches how the group name is written in Label1. I keep the description's box geometry of 3885 by 690 and its word-wrap flags. The text has to fit in two lines, because a third line of Chinese in the dialog font would overflow that box. I'll leave a comment saying so, and also that the text gives the method so a lab can check it.

A test should open the box and join the description, Label1 and disclaimer texts. It should then assert that nothing resembling a citation appears: no book-title brackets 《》, no 出版, 主编 or 手册, and no 第…页 page reference. It should also assert that the description mentions 氢离子浓度, 平均 and 两位小数. Matching on key phrases rather than the exact sentence keeps the test focused on what matters without pinning the wording. The existing test on the title and version text should be unaffected.